The test suites repeat the same try/catch block every time they check that a call fails with a given QnError message. Each copy needs a QFAIL when nothing is thrown, and in some places that QFAIL is missing, so a call that never throws passes silently. I want one shared way, used in every suite, to get a failing call's error text and compare it.

In the settings test, valueOfAnotherTypeIsAnError and writeThatCannotBeStoredIsAnError each wrap the call in try, add QFAIL("no error") after it, and compare e.message() inside catch. The same block shows up in the registry, results, tools, ini and question-file tests. Some copies have drifted. writeIntoMissingFolderFails in the ini test has no QFAIL, so the catch could be skipped completely. failedWriteLeavesTheOldFile collects the message into a variable that is simply left empty when nothing throws. I'll put a helper in a shared test-support header. It takes a lambda, runs it, returns the QnError message, and fails the test when the lambda doesn't throw. Each check then becomes a single QCOMPARE on the returned text, or a QVERIFY2 contains-check where only part of the message matters.

QVERIFY_THROWS_EXCEPTION was the other option, but it only confirms that an exception was thrown and can't check the message. While I'm there I'll rewrite writeIntoMissingFolderFails to compare the exact "Unable to write to" text for IniWriteText. That test will also check that IniEraseSection on a missing file creates nothing, meaning the "no" folder does not exist afterwards. Each suite has to include testsupport.h. The helper must not let any exception other than QnError be silently swallowed.